The archiver can only store files (-m0). The LZ encoder exists, but it only takes a whole file as one buffer. The packer hands a file over in consecutive pieces, so compression cannot be hooked in without holding every file in memory. I want `kubpack a` to accept -m1 through -m5 to compress, and -s for a solid archive where each file continues the previous file's compression. Feeding a file in pieces of any size must give exactly the same packed bytes as compressing it in one call, so archives do not depend on how reads were chunked.

Today `LzEncoder::Compress` does everything in one call. It resets unless solid, clamps the level to 1–5, configures `finder_` from `kLevels`, clears the writer and, unless solid, seeds price statistics. It then walks the input in pieces of at most `kWindowSize`, appending each to the match finder and parsing it in steps of 0x10000 with `ParseOptimal` or `ParseLazy`. Closed blocks come out through `SplitBlocks(..., false)`, a final `SplitBlocks(..., true)` follows, and `writer_.Finish()` goes to `out`. The `DataPacker` interface calls `Pack` with consecutive pieces and a `last` flag and writes through `writer.WriteEntryData`. That cannot map onto a function that needs the whole buffer up front.

The simplest alternative is to buffer the whole file inside the packer and call `Compress` at the end. That costs memory in proportion to file size and holds back all output until the end, so I reject it. Instead I split `Compress` into a begin step, an add-data step, a take-output step and a finish step, and I make `Compress` a thin wrapper over them. Per-file parse state that lived in locals moves into members: the level, the token list and a buffer of input not yet parsed. The begin step clears that state.

The subtle part is piece boundaries. `finder_.Append` receives a whole piece, and a match rarely runs past the end of one. If I appended whatever size the caller hands over, small reads would cut matches and change the parse, so the output would depend on chunking. So I collect input into `pending_` until it holds a full window and only then parse it. When nothing is pending and the caller offers at least a window, I parse straight from the caller's buffer without copying. Either way every piece except the last is exactly `kWindowSize`, which is what the old loop produced. An empty file still ends up with a single append of size 0, as the old do-while gave, though `pending_.data()` may then be null and I should check that `Append` accepts that. On failure the finish step still clears `tablesValid_` and `fileStarted_`.

For output, `BitWriter` needs to hand over completed bytes and drop them, rather than expose them read-only. `BitCount` then counts only bits still held since the last Clear or Finish, and I need to check any caller that used `BitCount` or the old `CompleteBytes` as an absolute position. Both take-output and finish append to `out`, so `Compress` must clear `out` first. Beyond this file, `DataPacker` gains entry flags for solid and dictionary size, the tree packer ORs them into each entry, and the front end parses -m0..-m5 and -s. It sets the main solid flag only when the level is above 0 and reports an internal error if the packer failed.

A test should pin down that chunked input matches `Compress` byte for byte. Chunk sizes should include 1 byte, odd sizes straddling `kWindowSize`, exact multiples of it, and an empty file. Concatenating intermediate output with the final output should equal a single call. A solid sequence of several files should round-trip through the decoder.